Restoring the folder page reads every stored record of the project, including records of other categories such as playlists, and then skips the foreign ones while grouping. The restore should fetch only the folder page's own records, so it reads less and groups less.

Today the batched loadMediaObjlist takes the fields and a batch size and selects every row of the project, ordered by seq. The restore passes restoredFields(), which lists category, so that the grouping can skip rows of other categories. That filtering belongs in the query. I'll add a category parameter to the batched overload, ahead of the fields. A null QString means all categories, which keeps the whole-list loadMediaObjlist() unchanged: it passes {}. When the category is not null, the query gains " AND category=?" and binds it as the second value. I use isNull rather than isEmpty, so an empty category still filters on the empty string.

The callers then change with it. readStoredGroups passes kFolderPageCategory, so that file now needs recordmapping.h, and restoregroups.cpp drops that include. restoredFields no longer needs category. The RestoreGrouping comment should say it receives only folder-page records. Tests should pin down that other categories never reach the groups. They should also cover rows stored out of order, with a row coming before its folder.